An export file that carries its own internal DTD should be refused where the DOCTYPE opens, with a clear German message saying the file brings its own DTD. The import reader should not wade through megabytes of attribute declarations first. This must hold even when quotes inside comments or processing instructions in that DTD could confuse where it ends.

Today the pre-scan that feeds the reader, m_attributes, reports only one kind of refusal. When feed() fails, the reader raises "ein Element hat mehr als %1 Attribute…" with maxAttributes(). A document with an internal subset is a different problem and needs its own message, so I make the error depend on m_attributes.internalSubset(). That message is also what the test compares against. The trade client sees this case too. Its parser probably gains a Declarations failure, and TradingTransport::exchange should treat that failure as refused alongside TooDeep and TooLarge.

The test needs to pin the awkward case. A lone ' inside a comment, or a " inside a processing instruction, is no literal. If the scanner took it as the start of a quoted string, it would skip over the whole subset and never notice it. So I build 60,000 ATTLIST lines, about 1.9 MB, and put those comments and instructions before and after them. The test then expects error line 2 and the exact DTD message, not a timeout and not the attribute-count error.